The chain commands can't reach the tool-window controls they need. Placing points along a chain needs the point count, the hole size and the choice of points or holes. It also needs somewhere to show the chain length, the spacing and the chosen 3D boundary chain. Picking a chain should also move the keyboard focus to the chain group or the drilling-point group, so the user can go straight on.

The shell services interface already gives commands named text fields, check boxes and item lists through enums. So far these cover only the transform, offset, move-to-layer and explode pages. The points-along feature reads its inputs through the same path, so I extend the enums rather than inventing a second route. The new text fields are the point count, hole radius, chain length, distance between points and the 3D chain info label. The new checks are the points and holes boxes. The comments record the real control names and the initial values, "3" for the count and "1" for the radius. The recording test shell seeds its Texts map with those values, so a test starts from what the window shows.

Focus is a new kind of request, so I add a small TToolWinGroup enum with Chains and ChainPoints and a virtual FocusToolWinGroup. It gets an empty default body, like SetToolWinItemIndex, so existing shells still compile and simply ignore it. The test shell overrides it and appends each call to a Focused vector. A test should check that a chain pick asks for the right group, and that the points-along code reads the count and radius from the seeded defaults. The parsing of a non-integer count is probably handled elsewhere, and I still need to check it.